Some MP3 streams change format partway through, typically where files are concatenated or a broadcast switches its sampling rate or channel count. Today the decoder drops every Layer III frame whose channel count differs from the first frame's. Frames of another sampling rate go out as if they were in the first format. The result is gaps, wrong pitch, and lengths and seek positions that do not match what is delivered. The wanted behaviour is to deliver the whole stream in the first audio frame's format, convert the later runs to it, and keep totals and exact seeks consistent with that output.

Right now StreamDecoder fixes channels_ and sampleRate_ from the first frame. decodeCurrentFrame refuses Layer III frames whose channel count differs from channels_. With silent drops on, those frames become silence of the first channel count. The gapless trim writes straight to the sink, and frame positions are counted as audio index times one samples-per-frame value. None of this holds once the rate or channel count changes, because samples per frame can differ between runs as well.

I plan to put a FormatKeeper between GaplessTrim and the sink. The trim targets the keeper, and the keeper targets the sink. The keeper's output is set to the first frame's rate and channel count in openStream. Before each frame, its source is set from the current header. The synthesis takes the header's channel count per frame, so a mono run no longer gets dropped. Silence for a dropped frame uses that frame's own samples-per-frame and channel count. The keeper needs finish() when the last frame is read so a converter flushes its tail, and restart() in resetAfterSeek. Converting in one place behind the trim is simpler than reconfiguring the sink or splitting the output, and it keeps channels() and sampleRate() constant for callers.

Seeks are the hard part. A seek lands at some kept sample inside a run, and the converter's phase there has to match a full decode. So I'm adding restartFormat(fed), which passes the sample offset within the run to the keeper. PcmDecoder, using FormatPlan, calls it and then skips output frames across possibly several fills. placeTrim must use map_->sampleOfAudio rather than a fixed multiply. Tests should cover a stream that switches from stereo to mono and from 44.1 to 22.05 kHz. They should check that the reported total equals the delivered count, and that a seek into the second run matches the same span taken from a full decode.